The test watchdog only knows how to end two things when a test's time runs out: an open modal box, or the runtime's own event loop. A test blocked in an open context menu, or in some other event loop such as a test's own QEventLoop::exec or one nested inside the runtime's, still hangs until CTest kills it. The watchdog should report and end these cases too, and stop the whole test program if a test keeps running long after the first bite, so that a broken test fails quickly with a readable message.

Today the watchdog, on each bite, dismisses an open modal box, else ends RuntimeRun's loop, else falls back to the test's own loop, where its Qt timer wakes the wait and the loop stops on Fired(). A context menu runs its own loop in QMenu::exec, which none of these branches touch. So a test stuck there sits until CTest's limit. A bare QEventLoop::exec, or a loop nested in the runtime's, has the same problem: ending RuntimeRun's loop does not unwind it. I put pop-ups first, since closing the pop-up ends the menu's loop, reported as "the context menu was never closed". Then come boxes, then the runtime's loop.

For a loop I have no handle on, I see no clean way to end it. So I report it once and end the program, with the failure written out first so the output is still useful. As a backstop, if the test is still running 5 s after the first bite, the watchdog says so and exits. That covers loops of the program's that never end. A test that processes no events still gets no bite and is left to CTest. Tests should cover an unclosed menu, a stray QEventLoop, and the timed exit.